Importing a symbol file stores every parsed symbol in Stock_Master, including ones that cannot name a quote table: empty symbols, or symbols containing "[", "]" or a control character. Such a symbol then fails in every later run. The import should leave these lines out and keep all the good ones. It should tell the user once, by file, line number and reason, which lines were skipped.

Today ReadSymbolFile keeps every entry that ParseSymbolLine accepts. A line like ",ny" still gives an entry, with an empty symbol. The only naming rule lives in IsBracketSafe, which just answers yes or no, and SqlName raises when a bad name is used later. So a bad symbol goes into Stock_Master and trips that error every time its table is touched. I could stop the whole import at the first bad line, but that throws away the good symbols. Skipping bad lines silently would hide the problem from the user. One prompt per bad line would flood a large file.

So I will split IsBracketSafe into BracketProblem, which returns a readable reason: empty, bracket, or control character. IsBracketSafe then becomes a check that the reason is empty. ShownName, which swaps control characters for "?", gets pulled out so SqlName and the report show names the same way. ReadSymbolFile will collect the rejected lines. After the import finishes, once rsResearch_ is reset and just before returning, ReportLeftOutLines shows one MsgBox. It names the file, uses singular or plural wording, lists up to 20 lines and counts the rest as "... and N more." Nothing is shown when every line is fine.

The test should feed mixed lines and check several things:
- exactly one prompt appears;
- each kind of reason is named, with "X\x01Y" shown as "X?Y";
- only the two good symbols reach Stock_Master and the stock-count events.